Writing each cell into the drum strip bitmap is slow, because turning the cell into blue-green-red rows goes through a slow conversion path. Large strips, where many cells are written, pay this cost every time. The output bytes must stay exactly the same.

Right now DrumStripWriter::writeCell converts each cell straight to QImage::Format_BGR888, because that format's scanlines already match the bitmap's blue, green, red row layout. Qt handles the conversion to BGR888 slowly, probably through a generic per-pixel fallback. It converts to Format_RGB888 fast. If I swap red and blue first with rgbSwapped() and then convert to RGB888, the bytes in memory come out identical to the BGR888 result. The rest of the function can read scanlines exactly as it does now.

The swapped copy is only an intermediate, so I set it back to an empty QImage right after the conversion. That frees its memory before the row-writing loop runs, which matters for big cells. A test should compare the bytes written for a cell of known, asymmetric colours, at a width where row padding matters, against the BGR888 result. That confirms red and blue are not reversed.